Every detail window class re-declares and re-implements the same shared-instance boilerplate: Predeterminada, HayPredeterminada and the LimpiarPredeterminada override. This happens in FrmControlDiferenciasPopUp and its sibling windows alike. The repetition should go, so that each window gets the shared-instance behaviour once and consistently.

Today FrmControlDiferenciasPopUp derives from MarcoDetalle and declares three pieces itself. The static Predeterminada creates the shared instance on first use, HayPredeterminada reports whether it exists, and the protected LimpiarPredeterminada override clears it when a window of the class unloads. The definitions are probably the same few lines as in the other windows, each going through ReferenciaPredeterminada<W>(). RECIBODetalle, CBTECTABLE, TCSTOCK and CBTEDetalle all carry the same trio, and there is a free lumbra::Predeterminada<W> helper besides.

I want one CRTP base, VentanaPredeterminada<W>, deriving from MarcoDetalle and holding those three members. I choose a class template over the existing free function because the virtual LimpiarPredeterminada override must live in a class, and a free helper cannot supply it. The popup then inherits from VentanaPredeterminada<FrmControlDiferenciasPopUp> and drops its declarations. Its constructor must forward to the new base, and its out-of-line definitions must go.

Code that calls FrmControlDiferenciasPopUp::Predeterminada() keeps working. The Ventana helper should call W::Predeterminada() directly. A test should pin down three things: repeated calls return the same instance, HayPredeterminada flips after the first call, and unloading the window clears the instance so the next call creates a fresh one.